A window title that holds an emoji, such as "🪙 محاسبه حباب سکه - Kestanor", reaches the window manager broken. `wm title` reads it back correctly, but the title bar shows the emoji as damaged characters. Window managers read _NET_WM_NAME as UTF-8 bytes, so the emoji has to arrive there whole. That holds when the title is first shown and whenever it changes later.

Right now `set_title` passes the string to `wm title` through an ordinary Tcl word. Tcl 8.6 keeps characters above U+FFFF as two surrogate halves. Tk copies the Tcl string's bytes straight into _NET_WM_NAME, so the coin emoji lands there as surrogate-encoded bytes and not as F0 9F AA 99. Tcl itself treats both forms as the same characters, which is why reading back `wm title` hides the problem. I want a word whose internal string keeps the standard four-byte UTF-8: `TclWord::standard_utf8`. If the text is not well-formed UTF-8 or contains NUL, it should fall back to the usual conversion. The text-box selection can reuse the same thing later. A test should read _NET_WM_NAME from the X server after `update()`. It should check that the type is UTF8_STRING, that the bytes equal the title, and that the first four bytes are the coin. It should do the same again after changing the title.

Separately, `display_text` removes zero-width non-joiners with its own loop after calling `core::visual_order`. The text box now needs the same drop while it lays out offsets for the selection. So I'm moving that choice into core as `NonJoiners::Drop` and calling it from here.